The wrapping push buttons in the main window react to Space when they have keyboard focus, but pressing Return or Enter on them does nothing. Keyboard users expect Enter to press the focused button, just as Space does. Holding Enter down should trigger a single pass of the batch action rather than a stream of repeated ones. Tests also need a reliable way to check that each button's text fits inside its box.

WrapButton derives from QPushButton and currently overrides only paintEvent. It draws the button frame with no text, then draws the word-wrapped label itself into a rectangle inset by kTextMargin on every side. It leaves key handling to QPushButton, so Space clicks it. Return and Enter probably only do something when the button is a default or autoDefault button inside a dialog, which these buttons in a main window are not. My plan is to override keyPressEvent. If the key is Key_Return or Key_Enter, I call click(). Every other key goes to QPushButton::keyPressEvent, so Space, arrows and focus handling keep working as before. I ignore auto-repeat events, because a held key would otherwise start one batch pass after another. Calling click() also emits clicked exactly as a mouse press would, so the existing connections need no changes.

I also want the text rectangle available outside paintEvent. I'll move it into a const textArea(), and paintEvent will draw into it. The window test can then check that each label fits its box. The header, with its comment, has to be updated for both functions. The tests should check that a focused cmd_Trnsp button clicks on Return and on Enter, that an auto-repeated press does not click again, and that Space still works.